The fast first evaluation run is the common path, but the data it reads are spread out: the step count and the flag for reading x sit after two large instruction arrays. They should share the first cache line with the start of the fast program, and results must not change.

Today Program starts with careful, then fast, each MaxFuncNodes + 1 TInstr entries long, and only then len and usesX. TInstr holds a long double, so each array is large. A fast run reads len, usesX and the front of fast, and these end up far apart in memory. The careful run only happens when the fast run ends in an error or a non-finite value. So careful is the member that belongs at the back, with len and usesX first and fast right after them. I am only reordering the members, not splitting Program into two objects, because everything that builds or copies a Program keeps working as it is. The default initializers of len and usesX stay as they are.

With the new order, the comment on fast can no longer say "the same", since careful now comes after it. I will reword it to "careful, with terms D*x^k as single steps" and add a note on why the first run's fields lead. I also need to check for anything that depends on member order, such as brace initialization or offsets. In the comment block on the operations, I will join the paragraphs with a comment line instead of a blank line. Tests should pin down that both runs give the same values and error codes as before.